The grid drawing tests that paint on a real surface each repeat the same setup: a 21 by 21 grid inside a host widget that is sized, shown, and positioned the same way. When one copy changes, the others can quietly drift. I want that setup defined once and shared, so every rendered-grid test uses the same grid and more tests of this kind are cheap to add. Test behaviour stays the same.

Two tests, RenderedGridShowsHeaderBandAndText and EditorCoversTheEditCellsText, open with the same block. It creates a Grid parented to a stack QWidget host and fills a MemoryPropertyStore with GridRows and GridCols set to "21". It calls ReadProperties, resizes the host to 700 by 300, shows it, and sets the grid geometry to 0, 0, 617, 237. Only the cell contents and the assertions differ after that. I plan to move the shared block into a free function that takes the host by reference and returns the Grid pointer. Each test keeps its own host on the stack. Because the grid is parented to the host, the host owns it and still deletes it, and the returned pointer stays valid as long as the test's host is alive. I prefer this to a gtest fixture: the two tests only share setup, not state, and a plain helper leaves the test names and structure unchanged.

One detail needs checking. The property store becomes a local of the helper and is destroyed when the helper returns. That is only fine if ReadProperties copies what it needs and does not keep a reference to the store, so I should confirm that in Grid. I should also check that neither test reads the store later. No new tests are needed. Both existing tests should still pass with the same pixels, and that is the proof the shared setup is identical to the two copies it replaces.